Paths given on the command line, such as the setup file and the output folder, are read in the host's narrow code page, not as UTF-8. On a host where the narrow code page is not UTF-8, a file name with non-ASCII characters can therefore be misread: the existence check fails, or the wrong file is opened. Command-line arguments should be treated as UTF-8 on every host, so that such names work everywhere.

At present the RegularFile validator hands the raw std::string to NonRegularFileProblem. A std::filesystem::path built from a narrow string is decoded in the host's narrow code page, which is not UTF-8 on some hosts, for example Windows with an ANSI code page. CLI11's own existing-file check converts in the same narrow way. Extract and test likewise pass the option strings straight into ExtractInstaller, TestInstaller and InspectSignature. I want every path taken from an argument to go through std::filesystem::u8path. I'll wrap NonRegularFileProblem's argument that way, and I'll add my own existing-file validator built on platform::ExamineFile. It needs to keep CLI11's messages for a missing file and for a folder, and return an empty string on success.

For options whose value is a path, I'll add a helper built on add_option_function<std::string> that assigns u8path(text) to the caller's path. Relying on CLI11's conversion to path would bring the narrow-page decoding back. The call sites in extract and test need u8path as well. The isatty-based StderrIsTerminal moves into the platform layer so that the progress code no longer includes unistd.h. Tests should cover a non-ASCII UTF-8 name that passes both validators and opens the right file, plus the missing-file and directory messages.